"Читать всё" and "Записать всё" show a progress bar that restarts at zero and disappears on every page. It never says which operation or page is running, how far the whole job has got, or how many errors there are so far. The renumber question offers only yes or no, so the user cannot back out of the whole write once they see it. A user's cancel is listed among the errors. A refused object number gives no reason. A duration read error names the value oddly ("Реле № 3 "). A version answer the parser cannot cut a version out of shows as empty. All of this should say plainly what happened.

Today every page operation calls StartProgress, which sets the position back to 0 and the maximum to that page's count. Each page also ends with HideProgress. A module read or write is just ReadCommon and WriteCommon followed by the relay pages. So the bar restarts five or six times and blinks between pages, and nothing tells the user the operation's name, the page, or a running count. CheckForStop pushes "Операция отменена" into m_errors, so a deliberate cancel looks like a failure. The stop handler in RunPageOperation always says "прочитана/записана не полностью", even when nothing had been sent yet.

I want one notion of an operation that spans pages. BeginOperation and EndOperation keep a depth counter, and only the outermost call sets the name and total. Only the last EndOperation hides the progress, so a nested page call inside ReadModule or WriteModule keeps the window shown. I wrap them in a small RAII scope, TOperationScope, so every exit path ends the operation, exceptions included. RunPageOperation's catch-all already hides progress and rethrows, and the scope's destructor still runs after that. StartPage replaces StartProgress. It sets the maximum to the operation total and the position to the count done so far. If a page needs more commands than were counted, the total grows, so Done can never pass Total. StepProgress increments Done and reports a TOperationProgress through the view's new SetOperationProgress. OperationProgressText formats it as the operation, page, "N из M" and the error count when it is non-zero.

For an honest total on a write I need to know in advance how many commands each relay page sends, because only the differing values go out. So I split WriteRelayValues into RelayWrites, which builds the list, and SendWrites, which sends it. WriteModule can then sum the lists before it begins. One trap: the old lambdas captured by reference, including the local relay number. Once the list outlives the builder, the duration write must capture relay and duration by value. The other add lambdas need the same check. The common page counts zero when the object number is unchanged, matching WriteCommon's early return.

ConfirmRenumber becomes a three-way TRenumberAnswer. Renumber writes the number and logs a note. KeepNumber logs kRenumberSkipped and carries on with the rest. Cancel sets m_cancelled and throws TOperationStopped with BeforeAnyCommand true, so the common page reads "не записана" rather than "не полностью". m_stopped then makes every later page add its "не записана" line. AddStopLine sends those lines to m_stopNotes when the stop was a cancel, so GetNotes lists "Операция отменена пользователем", the untouched pages, and the renumbering summary from RenumberNote, and none of it counts as an error. ClearErrors must reset m_stopNotes, m_cancelled, m_renumbering and any operation that was never ended.

The object number check becomes ObjectNumberRefusal, which returns a reason: not given, not a number (a leading minus is reported as out of range, not as a non-number), or outside 0..kMaxObjectNumber. A refusal goes straight into m_errors. A duration read error reuses DurationName, so it reads "Реле 3: Длительность". CheckVersion falls back to LastAnswerText when the module answered but no version was cut out. The view interface and the recording test view need the new signatures.

Tests should pin down ModuleCommands(true) = 61, ModuleCommands(false) = 536 and a full relay write of 107. They should also check that the progress texts count across the whole module write and that the window is hidden only at the end. For the tool, "keep" should send 5×107 commands with the keep note. "Cancel" should send nothing and give the exact notes list. An empty number should give "№ объекта не задан — не записан". The relay read test now expects min, max, position, step in that order.